Pack build normalizes every archive that zip produces. For a zip.exe archive carrying UTF-8 name extra fields, it first rewrites the archive and then normalizes it. When that rewrite fails, the error often hides the cause. A copy that cannot be created gives no system reason. A failed replacement gives only a bare system message with nothing to say what was being done. Each archive is also opened and its central directory read twice, even when no rewrite is needed. I want one read in the usual case and rewrite errors that name the file and the cause. An output that is not a zip at all should fail cleanly with a clear message.

Today `NormalizeArchive` starts with `DropExtraFields`. That function opens the archive read-only, reads the directory, splits it into entries and checks whether any central directory header has a non-zero extra-field length at offset 30. If none does, it closes the file and returns. If some do, it writes a `.utf8` copy through `WriteWithoutExtraFields` and renames the copy over the archive. `NormalizeArchive` then opens the archive again in `r+b`, and `NormalizeOpenArchive` calls `ReadDirectory` a second time. So the common case, with no extra fields, reads and parses the same directory twice for nothing. The error handling in `DropExtraFields` is also squeezed into one nested conditional. When the copy cannot be opened, it reports only "cannot create" plus the path and drops `errno`. A failed rename gives only `code.message()`.

I plan to open the archive once in `r+b`, read and split the entries, and pass the resulting `ArchiveDirectory` into `NormalizeOpenArchive` instead of letting it read its own. The read-and-split pair also appears in `ReadArchiveNames`, so I move it into a small `ReadEntries` helper that both callers share. The check for extra fields becomes `HasExtraFields`. Writing the copy becomes `WriteCopyWithoutExtraFields`, which owns the copy's handle and builds its own messages: "cannot create" with the path and `strerror(errno)`, or "cannot write" with the copy's name if closing it fails after a good write. I could have kept `DropExtraFields` as a separate pass and only fixed its messages. But then the double read remains, and the rewrite stays detached from the handle that normalization uses.

The rewrite path needs care with ordering. I close the original handle before renaming, because replacing a file that is still open is likely to fail on Windows. The handle was opened in `r+b` but nothing is written through it, so closing it without checking the result is fine. A rename failure is reported as "cannot replace it:" plus the system message, so the reader knows which step failed. After a successful rename I reopen the archive and call `ReadEntries` again. Dropping the extra fields shifts every local header and the central directory offset, so the directory read before the rewrite no longer describes the file. Normalizing with stale offsets would corrupt the archive.

The final close must skip a null handle, since a failed write, rename or reopen in the rewrite branch leaves `file` null. Its "cannot write the file" message only applies when everything before it succeeded, as it does now. On any failure the copy may be left beside the archive. That is acceptable because pack build removes the whole package directory in that case, and the comment on the copy writer should say so. In `ReadArchiveNames` the names can be filled with `std::transform` into a vector of the right size. The behaviour stays the same: whatever entries were split are returned even if reading failed part-way.

One more case should be covered: output that is not a zip at all. With the single read, this fails in `ReadEntries` before anything is rewritten, and the error from `ReadDirectory` is returned unchanged. The test expects that to read "too short for a zip archive", which is probably what `ReadDirectory` says for a file this small.

The existing pack build test uses a fake `zip` script that spoils the archive by name, with DESCRIPTOR and PAST variants. I will add a GARBAGE variant that replaces the whole file with a few bytes. The script currently seeks to the start and overwrites without truncating, so a short replacement would leave the old tail behind. It therefore has to truncate the file to the new length first. The test should check that the build fails with that message, just as it checks the other two spoiled cases. It should also keep checking that a valid zip.exe-style archive still comes out with UTF-8 names, no extra fields and no errors when tested.